A database backup can be lost after a power cut even though the backup step has already reported success. The backup is written in place and its sealed copy is then removed. Neither step makes the folder entry durable. A newly created first backup can therefore vanish on reboot while its sealed copy is already gone. A deleted sealed copy can also reappear and be finished over a good backup. Backups should survive a crash at any point, with the sealed copy gone only once the backup itself is durable.

Today both FinishPendingBackup and WriteBackupCopy call RewriteInPlace on the backup path and then call Discard on the sealed pending copy. RewriteInPlace presumably syncs the file's data. When it creates the backup for the first time, though, the new name lives only in the folder, and nothing syncs that folder. Discard unlinks the pending copy and returns, and that unlink is not synced either. After a crash the folder can come back in a state that matches neither before nor after. In the worst case the first backup is missing and its sealed copy has already been discarded, so the data exists nowhere.

I'll wrap RewriteInPlace in a small WriteBackup helper. It calls db::SyncFolder on the backup path after a successful write. If the folder sync fails, it reports the folder's path with SystemError and returns false. Both callers then keep the sealed copy: FinishPendingBackup returns before Discard, and WriteBackupCopy reaches Discard only if `written || !touched`. I keep `touched` passing through, so a write that failed without touching the backup still discards the copy, as it does now. I'd rather do this in a helper than inside RewriteInPlace, because the folder sync only matters for the backup path here, and RewriteInPlace keeps its narrower job.

In Discard, a successful unlink now also syncs the folder, so the removal is durable. ENOENT stays a quiet return with nothing to sync. A sync failure after unlink is ignored, since the backup is already durable and a leftover sealed copy is only finished again later. The fallback that empties another operator's copy already fsyncs the file and stays as it is. db::SyncFolder now delegates to durable::SyncFolderOf, which still needs a look to confirm it reports errno on failure. A test should fail the folder sync and check that the sealed copy survives and that the error names the folder.